The English check that opens every menu window only ever sees the event history empty. Records whose wording comes from the Korean tables, and the box that reports how many records were saved, are never checked in English or for clipped text. The check also measures message text only at newline breaks, while the completion box breaks its text at a carriage return, so its width would be judged as one long line. I want the English test to show the event history with a real record, including a configuration reset, and to check the completion box properly.

The English fixture logs in as Super, picks a serial link, clicks Image10 and feeds one 0x04 status reply. CheckCommand then opens each menu action's window, runs ExpectEnglishAndWhole on it and on any follow-up box, and optionally saves a screenshot. The event history is checked this way too, but nothing ever arrives for it, so its table is empty. The untranslated paths, meaning record descriptions drawn from Korean tables and the "%1 records\rsaved!!" completion message, are never reached.

I want CheckCommand to accept an optional `fill` callback that runs on the opened window before it is checked. It runs inside the existing `check` lambda, after `seen` is set and before processEvents and the English and clipping checks. The other commands pass nothing and behave as they do now. I prefer this to a separate test for the history window because the screenshot, the follow-up watch and the closing logic all live in CheckCommand already, and the event history window should be checked the same way as the rest.

For the history, I reply through the controller's ResponseDispatcher on kFnHistory, with bodies built by a history reply helper for HistoryKind::Event. Records are only requested on a confirmed link, so I call LinkConfirmed(LinkKind::Serial) first. Then I send the first reply, probably announcing a single record. A Timer1Timer tick then sends the request that the record reply answers. The second reply carries a record the tables word in Korean, a reset of the configuration, with date and time bytes. The last record brings up the completion box. So before sending it I register OnNextModal on the main window with a 5000 ms limit and the history window passed in, and that handler checks the box for English and clipping and then closes it. The box must be watched before the reply arrives, or the modal would block the test.

The completion text breaks its line with a carriage return, not a newline. Widest splits only on '\n', so it would measure "N records\rsaved!!" as one line, overstate the needed width, and could flag a box as clipped when it is fine. Splitting on either character with a QRegularExpression fixes that, and I'll comment why.

The fixture's initial reply changes from StatusBlock to SiteBlock. Probably its payload gives windows and reports realistic site values, possibly including measurements reported as unused, which the report now shows as translated words rather than numbers. I still need to confirm what SiteBlock carries. The test should pin down that the event history screenshot shows a translated record, that the completion box appears and is English and whole, and that every other window still passes unchanged.